When an existing cash entry is saved, its amount gets rounded to the two decimals the entry window shows. This happens even when the user never touched the amount and only changed something else, such as the transaction number. A stored amount like -12345.675 quietly becomes -12345.68. An amount the user leaves as displayed should keep its stored precision, while a newly typed amount should be stored as typed.

Right now SaveCashEntry always writes NumberOrZero(form.Beløp, session.notation) into Beløp. The form only holds the text that ShownCashEntry formatted with the "Standard" notation. So an edit to any other field writes back the rounded display value instead of the stored one, and the loss happens silently. I could keep a separate raw value in the form, but the form is plain text and callers fill it from the window. It is simpler to compare at save time. For an existing entry, I parse the typed text, and I also format the current row's Beløp with kStandard and parse that. If the two match, the user left the amount as shown, so I store the current row's value. Otherwise the typed number wins. New entries skip this check because they have no current row.

The comparison works on parsed numbers, not strings, so "-12345,68" without the thousands space still counts as unchanged. A genuinely new value that displays differently, such as "-12 345,6", is stored exactly. The test should pin all four cases against a stored -12345.675, saving repeatedly through the same form. Each save should check the row reloaded from the database.